When a batch runs with output set to a new folder and no job writes a file there, for example because every job fails or the batch errors out, an empty timestamped export folder is left behind. Users end up with clutter. That folder should disappear at the end of the run, but never a folder the user chose.

Right now start_batch_from_form calls create_output_dir and hands the path to the runner. Nothing removes that folder afterwards. When output_mode is "new_folder", the app made the folder itself, so an empty one is its own leftover. For any other mode the folder belongs to the user and must not be touched. That means I need to record the run's own folder in a member, batch_export_dir, and only in new_folder mode. I also need one cleanup method that on_batch_finished, on_batch_failed and the destructor all call. The destructor matters because a batch can still be running at shutdown. It first waits for the workers.

The removal can't be a blind remove_all. It should delete the tree only when no file or symlink is anywhere in it. Empty subfolders the runner made should go, deepest first. A file that shows up late has to survive with its parent folders.

Tests should cover four cases. A failed batch leaves no folder. A batch that wrote output keeps its folder. A chosen folder is never removed. A folder that holds only empty subfolders is removed completely.